When a scanned page has a ruled table with thick borders, the borderless text layout that runs after table detection picks up thin strips of ink along the table's outer edges and reports them as extra columns of text beside the table. The area cleared for each detected ruled table should also take in this leftover ink around it, so those phantom columns no longer appear.

Today `clear_ruled_tables` walks the detected tables, skips the line-like ones, and zeroes exactly the pixel rectangle from `pixel_rect(table)` in the text-block copy, from `r.y`/`r.x` through `r.b`/`r.r` inclusive. On scans, the rule masks do not remove all of a thick rule's ink, and the mask smears some of it just past the table's rectangle. That residue stays in the copy, and the borderless layout then reads it as narrow columns of text next to the table. I plan to widen the cleared area by a fixed margin on every side: extra rows above and below, extra columns left and right. The margins come from `image_masks.hpp` so they stay in line with how far the masking is known to spill, rather than being a separate magic number here. I will also rewrite the comment so it states the reason.

I still need to check that `text.fill` clamps coordinates that fall outside the raster, since tables along the page border will now push the range below zero or past the edge. There is a trade-off: real text that sits closer to the table than the margin gets wiped too, so the margin has to stay small. A test should use a table with thick rules whose ink extends a little past its detected rectangle and check that no text blocks are produced beside it. It should also cover a table touching the image edge, and text placed just beyond the margin, which must still be found.